Renaming a book type or a reader category in the category window leaves the main list stale. If the list is showing copies or readers, it keeps the old name, and it still filters and sorts by that old name until it is rebuilt by hand. The rename should show up in the main list at once when the list shows the renamed kind of row. A list showing anything else should keep its mode. The duplicate-key check on add and modify should also follow the same rule as the other code checks. A key stored with blanks by an older version counts as taken, and a row stored that way can still be modified.

Today `KeyIsInUse` runs a query for every `id` and key column in the table. It walks the rows in C++, skips the row whose id matches `ownId`, and compares the rest with `SameBlankFree` against the box text. I want the database to answer instead. The query becomes a `COUNT(*)` with `SameCodeCondition(key.column, Text(key.box))`, the same condition that reader registration and adding a copy now use. Then one rule decides whether a code held with blanks is "the same", and the window no longer depends on the tables being small. When `ownId` is empty (an add), no id clause is added. Otherwise `id<>` plus the id excludes the row's own record. That id comes from the list's own text, never from typing, so it goes in unquoted. A count above 0.5 means in use. The record set is still closed before returning, and there is now only one path to close it on.

For the stale main list, `ModifyCategory` knows whether it handled books and whether the name changed. So after `FillList` I only act when `newName != oldName`. I read the `Tag()` of the main window's `超级列表框`. If it equals `kBookListTag` and books were renamed, `ShowBookList` rebuilds it; the same goes for `kReaderListTag` and `ShowReaderList` with readers. Any other tag is left alone, so the list keeps its mode. This needs the `MainListModes` and `MainWindow` headers. I should check that `SameCodeCondition` is reachable from this file.

Tests should seed rows stored with blanks, including a full-width blank. Adding or renaming onto them must be refused with the box named and the message quoting the key as typed. Those rows must still be modifiable under their stored key, and the table counts must come out accordingly. A separate test should show that a rename rebuilds the main list only when it shows the renamed kind of rows.